The process-check test helpers can find zombie children, but they cannot tell whether a cycle left live helper processes behind. The new robustness tests need to confirm that after each run no helper process outlives the scan cycle, apart from one warm interpreter worker.

Today this file has ZombieChildren, which counts zombies, and ProcessEnds, which polls one pid's state until it ends or a deadline passes. Neither one lists the live children of the test process. After a robustness run, a child may still be exiting for a moment, so a single scan of /proc could report it even though it is about to go. Because of that, I want a helper that keeps polling. It scans the numeric entries in /proc. It uses stateOf to read each entry's state and parent. It keeps entries whose parent is our own pid and whose state is non-empty and neither "Z" nor "X". It repeats every 50 ms until nothing is left or the given number of seconds has gone by, and then it returns the pids.

I am returning the pids and not a count, because the teardown has to check each survivor's comm to make sure it is the interpreter worker. Zombies and dead entries are skipped because they belong to ZombieChildren's job. An empty state probably means the process vanished during the scan, so it is skipped too. A test should check that the teardown tolerates at most one child and that this child is the worker.